Config should get a way to choose the implied-volatility solver by name, along with its tolerance, iteration limit and bounds. The binding layer has no parameter type for a Python str today, so a method cannot take a text argument such as the solver's method name.

The Param specialisations convert Python arguments into C++ values through Plain with a converter function. There are converters for uint64_t, zub::Date and zub::Instant, and more, but none for std::string. The planned Config.implied_vol_solver takes its `method` as a std::string, so it cannot bind until a Param<std::string> exists. I am adding a to_text converter following the same pattern as the others. It accepts only real str objects, with PyUnicode_Check, and on any other type it reports through set_cast_error with PyUnicode_Type. It does not coerce bytes or objects through str(), because silently turning 1 into "1" would hide mistakes.

The text comes from PyUnicode_AsUTF8AndSize and is copied with its length, so embedded NULs survive. That call can fail on lone surrogates, and then I route the failure through prefix_argument_error(name) so the message names the argument. Tests should cover three cases: a non-str argument raises the cast error, a string containing a surrogate raises an error that names the argument, and a normal name round-trips through pickling of Config.